Within an open scope, instance tests against ABCMeta classes can return stale answers. Answers are kept per epoch of the ABC cache token, and the token is read only when a scope opens. If code that runs during a walk registers a virtual subclass, the token moves but no version tag changes. Both the per-walk type test memo and the shared instance memo then keep answering from before the registration. Answers should follow the token within a scope, so that a registration made mid-walk is seen at once.

Today the memo's epoch comes from calling abc.get_cache_token as each scope opens. Inside a scope, TypeTests trusts its slots, and is_instance trusts its table entries, as long as the type, class and metaclass tags hold. A register() call bumps the ABC cache token but modifies no type. So an __instancecheck__ hook, or any Python code the walk runs, can register a subclass and the cached "no" still comes back. Re-calling get_cache_token on every check would be far too costly on the hit path. Instead I plan to read the token's underlying counter in place, as a single relaxed load. Other code sets this up in prepare_instance_tests through insides::abc_token_count, falling back to kNoCount when the counter cannot be found.

In the TypeTests constructor, if the counter is unavailable (token_count still points at kNoCount), I clear and keep nothing, the same as a missing ABCMeta tag. For a shared scope whose count has drifted since the scope last read it, I call follow_token first. That gives the scope the epoch of the current count, so earlier walks' memo cannot be taken up under the wrong count. I then record count_: the scope's count when shared, otherwise the live count. The constructor still compares memo.epoch against scope.epoch, so an epoch bumped by follow_token rejects the old memo. Both the inline lookup and ask() then refuse to use or store an answer once the live count differs from count_. This mirrors the new check in miss and in is_instance's hit path.

Tests should register a virtual subclass from inside a walk, for example from a hook or a visited callback. They should check that the next isinstance against that ABC within the same scope and walk answers yes. They should also check that a new walk does not reuse the pre-registration memo.